The benchmark's "all" mode prints the raw output of each measurement run under each picture's name. It works for reading, but it cannot be pasted into the README, and nothing checks whether the program's peak memory is still acceptable. It should produce one Markdown table row per picture: the toolkit's decode time, our decode time and its ratio, first paint at 100 %, 全体を表示, and peak memory next to the toolkit's peak. Each picture should also have a peak-memory bound, and the run should exit non-zero when any peak goes over its bound, so that regressions get noticed.

Today `main` handles "all" by calling `make(dir)` and then, for each entry in `kSamples`, printing the name and file size. It then runs the child modes "qt", "koordel" and "fit" through `run` and echoes each trimmed stdout line. It always returns 0. The numbers are all there, but a reader has to pick them out of free text. No limit is checked, so a memory regression passes without any notice.

I want "all" to produce a table, so I need the individual figures out of those child lines. I'll write a small helper, `figure(line, label)`. It builds a regex from the escaped label followed by a space and a number, and returns the number, or -1 when the label isn't found. The labels I expect are "qt decode" and "peak" from the qt run, "decoded", "peak" and "first paint" from the koordel run, and "first paint (fit)" and "peak" from the fit run. I still need to confirm that those child modes print exactly those labels, because a mismatch would quietly give -1. There is also a trap in plain substring matching: searching the fit line for "first paint" would be fine, but "peak" must not be found inside some other label. I'll check the exact output format.

For the bounds, I could keep one global limit, but the pictures differ too much for that. A fixed MiB ceiling suits pictures whose cost we set ourselves, like the large JPEGs and the G4 TIFF. For the grey TIFFs and scans the fair comparison is the toolkit's own peak on the same file. So each `Sample` gets two fields: `boundMiB`, and `timesToolkits` as a multiple of the toolkit peak, where 0 means the field is unused. The fixed bound wins when it is set. The toolkit peak is read live from the qt run, so the bound follows the machine.

The peak I compare is the larger of the koordel and fit peaks, because fitting the whole picture right after opening is part of normal use. If a figure is missing, `figure` returns -1 and `max` may still be negative. I treat a negative peak as exceeded, so a broken child run cannot pass. If the toolkit peak is missing, the relative bound turns negative, and any real peak then exceeds it. That also fails loudly, which I prefer to a silent pass. If the toolkit decode time is zero or missing, the ratio column shows nonsense. That only affects what is displayed, and I'm accepting it.

The new `table(dir)` prints the Markdown header and one row per picture. Each row shows the bound text ("N MiB" or "Nx: M MiB") and either "kept" or "EXCEEDED", and the output is flushed per row so progress shows during long runs. At the end it lists the names of the pictures that exceeded their bound and returns 1, or prints that every peak stayed within its bound and returns 0. `main` returns that value. I'm also renaming a few sample labels (scan B, scan C, "clean") so they match the README's wording, which I assume uses those names. The header comment gets "fit", "preview" and the exit-status note. I also need `QRegularExpression` and the `Qt::StringLiterals` namespace for the `_s` literals. `std::max` probably needs `<algorithm>`; I'll check whether that is already included.

A test should pin down `figure`: it should pull the number after a label, return -1 for a missing label, and not be fooled by regex metacharacters such as the parentheses in "first paint (fit)". It should also confirm that a missing peak counts as exceeded, and that the exit status is 1 exactly when some row says EXCEEDED.